The function dialog runs site entries one at a time, so jobs over many readers take a long time. Users want to process several entries at once, choose how many in the general settings dialog, and have that choice saved and shown again next time.

Today the general settings dialog stores the UHF region and the programmer reader in ApplicationSettings, and the function dialog works through entries strictly in sequence. I want a new ApplicationSettings value, parallelEntries, edited through a spin box in KelvaraGeneralSettingsDialog and reached by the test through an accessor, parallelBox(). It should default to 4. A spin box fits better than free text because the value is a bounded integer. I still need to decide the bounds and check that OK writes the value back while Cancel leaves it alone. Persisting it to and from disk probably needs the same handling as uhfRegion.

The settings test should pin down the default of 4 and the round trip: set 8, accept, then read 8 from settings and from a freshly built dialog. The function dialog has to honour the value too. With two jobs, two entries show RUNNING at once. Stop lets both finish without starting the third, and the termination message has to report the real count rather than a fixed "1 of 3".